Mending text with recovery on uses far too much memory when a file nests many blocks that no reader knows, such as a long run of "{ " or "*X { " left open. Each brace costs the pass much more memory than the two bytes of text that open it, so a small hostile or broken file can exhaust memory before the strict reading even starts. Nesting should cost only a few bytes per level. The warnings should stay as they are, including the count of unclosed blocks at the end, and loading should still get through to the later objects.

Today the mending pass in Mender pushes one Block onto open_ for every "{". Each Block holds a Reader, a string_view for the opener, a long line and an int64_t nextNumber, so every level costs several dozen bytes. A level of unknown nesting can be written as "{ ", which is two bytes. Memory therefore grows many times faster than the input. Known blocks are not the issue, because each one needs a keyword and so costs many bytes of text anyway. The bulk comes from long runs of blocks that no reader reads.

A depth limit would be the obvious quick fix, but it turns text the strict reader might still get through into a failure, and it would change the warnings. Making Block smaller helps by a constant factor but is still linear in the number of levels. What I want instead is for a run of unknown blocks opened one inside another to share a single entry with a count. This is possible because such blocks inherit the outer Reader, and the pass only needs their opener and line when the run's outermost block is reported. The entry keeps the opener as an offset into text_, recovered with TokenEnd when a warning needs it; I still need to check that TokenEnd gives a lone "{" as a token. It keeps the line as a uint32_t capped at INT_MAX, a uint32_t count that starts a fresh entry at UINT32_MAX, and flags for whether the block is known and whether it is numbered. A separate depth_ tracks how many blocks the entries stand for.

nextNumber no longer fits in each entry, so the next free numbers move to their own stack, numbers_, with one value per open material list or material. numberFor was an index into open_ and becomes a bool, numberNext, that uses numbers_.back(). This changes one behaviour on purpose. A *SUBMATERIAL inside an unknown block within a material used to be numbered from that unknown block's own counter, which started at 0. Now it continues the enclosing material's numbering, because the unknown block reports the Material reader and numbers_.back() belongs to the material. That is the more sensible result.

CloseBefore keeps closing one level at a time and emits "} " for each level. Close only hands back a Block when an entry empties, and the warning names the last one handed back. Every level in an entry shares one Reader, so Holds gives the same answer for all of them and a whole entry always closes together. The test for whether to warn becomes whether anything was handed back, which is equivalent. The named opener is the first, outermost block of that entry, which matches the old message. A stray "}" still stops the pass when open_ is empty, and open_ is empty exactly when depth_ is zero. At the end of the text the count of unclosed blocks and the number of closers both come from depth_ rather than open_.size().

There are a few edge cases to keep in mind. A known block opened inside a run always gets its own entry. An unknown block opened right after it starts a new entry, because the entry before it is known. A run longer than UINT32_MAX spills into another entry. The numbered flag must pop numbers_ only when that entry itself closes.

The existing material-numbering case should gain a sub-material inside an unknown block within a material, to pin the numbering change. A new test should open a *GEOMOBJECT, nest 200000 alternating "*X {" and "{" levels, and then start a second *GEOMOBJECT. It should expect exactly one "not closed before" warning naming line 1 and both objects loaded. It should also expect that mending the text alone reports 200001 blocks not closed at the end of the file.